Every setup program that quellpack builds installs machine-wide, asks for elevation, and treats the product as 32-bit. There is no way to describe a product that should install for the current user only, or one that needs 64-bit Windows. The manifest's product table should be able to say both, and mistyped values should be rejected with the line and the allowed choices. Existing manifests and records should keep behaving as they do today.

Today ReadProduct accepts a fixed set of product keys and fails on anything else. It also has no notion of scope or architecture, so the record it builds leaves Reserved[0] at zero. Zero there means a whole-machine install of a 32-bit product, which is what older records hold too. I am adding "scope" and "architecture" to the known keys. Each reads as text through reader.Text, with a default: "machine" for scope, "x86" for architecture. Any value other than the two allowed ones fails at its own line, and the message names both choices. Matching is exact, so "User" is refused rather than folded to lower case. A non-string value should fail inside Text with "must be a string". One small lambda covers both keys so the checks and messages stay the same. I store the results in Manifest.perUser and Manifest.x64, then write the flags byte into the record through the builder's SetFlags.

Elsewhere, the build step has to patch the image's manifest to asInvoker when perUser is set. The record describer should print Scope and Architecture. Tests should pin the exact flags byte for each combination, that the rest of Reserved stays zero, and the error line and wording for a bad scope or architecture value.